The errors the media player shows when a sound cannot be played are punctuated inconsistently. When the sound file cannot be opened or read, the library's reason gets an extra full stop appended, so a reason that already ends in one shows two, and one that ends in a line break leaves a stray period on its own line. When the sound output cannot be started or opened, the reason is shown with no closing punctuation at all. Every such message should end as one clean sentence, with exactly one closing mark and no trailing whitespace, whatever text the libraries return.

In `MediaPlayer::Open` there are four failure paths that join our own sentence with a library's text. The two libsndfile paths concatenate `sf_strerror(...)` and then a literal ".". The two SDL paths concatenate `SDL_GetError()` or the saved `reason` and add nothing. None of them looks at what the library text ends with. That text is not under our control. It sometimes carries its own full stop and sometimes ends in a newline, which is where the doubled periods, the dangling period and the unterminated messages come from.

I want one small helper in the anonymous namespace that every path goes through. It trims trailing spaces, tabs, carriage returns and newlines. Then it appends a full stop unless the text already ends in '.', '!' or '?'. If the reason is empty, it still gets a '.', so the message never stops at a bare colon. I prefer this to adjusting each call site, because the four sites would drift apart again. The helper takes its argument by value, so the `const char*` results and the saved `std::string` can both be passed straight in. It relies on `std::strchr`, so I need to make sure `<cstring>` is included in this file. In the SDL open-device path the reason is still captured before `CloseDevice` runs, so a later SDL call cannot overwrite it.

Separately, `kMaxSamples` is moving out of this file's anonymous namespace and into the class as a public static member, with its comment. That lets other code refer to the same limit. Its uses inside member functions should resolve unchanged, but any use outside class scope needs a look. A test should check that each message ends in exactly one closing mark for reasons that end with a period, with no mark, with a newline or trailing spaces, and for an empty reason.